Today a record or version statement can run, and hand out rows and text, without any bound on how much work it does. A corrupt or adversarial database file could make a single call loop or return far more than the file could hold. Every statement run should be bounded, and work past that bound should fail as an interrupted step.

Right now CDatabase hands out StmtLease objects that carry only the SqlStmt, its StmtInfo and an optional in_flight_ counter. StatementRun just steps, and Row::Text copies text out with nothing counting it. Nothing ties a run to the size of its file, so a malformed file could probably keep sqlite3_step producing rows indefinitely. I want one WorkBudget per CDatabase. It watches db_ once the file opens and is threaded through each lease, so that every StatementRun opens a WorkBudget::Call on it. Row then adds the bytes it hands out, and StatementRun::RowHanded reports when the run's rows go past what the file could hold. RunAllRows turns that into the same -1 as an interrupted step.

I am doing this in the lease, rather than having each caller pass a budget, because every run already goes through a lease. That is also why AdmitVersionCall can no longer be const. It now hands out a mutable reference to budget_. OpenAndPrepare should hold a call across its own Exec work during Init. Existing StatementRun tests need a WorkBudget to build leases. A new test should pin down that rows past the limit fail as interrupted, with the whole rows read before that point kept.